Two conditions in the host networking code are long single-line expressions that are hard to read and review. One is the check that drops a machine for an out-of-place message, the other is the stall detection in link upkeep. Both should be restated more readably, with behaviour left exactly as it is. That way future changes to when machines are dropped are easier to follow and check.

In HostReceives, a machine is dropped when the message failed to read, when it is a kHello, or when play has not started and the message is neither kPing nor kPong. That last part is written as two negated comparisons joined inside a longer disjunction, which is easy to misread. I'll name the ping-or-pong test as a local bool and use its negation in the condition. The logic stays the same by De Morgan: not ping and not pong is the same as not (ping or pong). The fprintf message and the DropMachine call stay as they are.

In KeepLinks, the stalled expression packs three of its four conjuncts onto one overlong line. I'll only rewrap it so that FirstMissingTick(s.lockstep, m) <= s.lockstep.next_tick sits on its own line, with the same operands and order, so short-circuiting is unchanged. Nothing else needs to change. Any existing tests on dropping before start, with ping and pong allowed, and on stall timeouts should pass unchanged.